The date picker control accepts date values that have no calendar date behind them, such as 1e19, -1e19, 2958466, NaN or infinity. Today such a value can be set from code or loaded from a stored form, and what happens next is unclear: the picker may be left holding something it cannot display. Setting one of these values should fail with a conversion error, in the same way other date conversions fail. The picker and its on-screen widget should keep the date they had. Loading a form that stores such a value should fail with the same error.

A TDateTimePicker holds its value as a double date, and its Qt handle is a QDateEdit. SetDate probably turns the double into a QDate and stores the raw value without checking it. For a huge magnitude, a NaN or an infinity, the conversion to a day number is either undefined or lands on nothing QDate can hold. 2958466 is the day right after the last day the date routines accept, so that is where the valid range ends. The stored Date property reaches the same setter through streaming, so one check in the setter, made before any state is written, should cover both ways in.

I want the rejection to raise EConvertError, because that is what the RTL date conversions already raise for a bad date. It also keeps the streaming path consistent, so ReadComponentText passes the error up to the caller. The check has to happen before the stored value or the QDateEdit is touched. Otherwise a rejected value could leave the model and the widget out of step. Comparisons with NaN are always false, so the range test has to reject NaN on its own or be written so that NaN fails it. A check like "v < min || v > max" lets NaN through. I need to confirm that the upper bound excludes 2958466 exactly.

The test sets a good date and shows the form so the handle exists. It then tries each bad value and checks three things: the throw, that Date() is unchanged, and that the QDateEdit still shows 2001-04-11. I take NAN and INFINITY from <cmath>. For the stored case I need a form class that publishes DateTimePicker1, so that the streamer can bind the child. Then I read text that sets Date = 1e19 and expect EConvertError. That requires the Streaming header.